When a member is removed from a project, the service ends their running entry at the end it last received. If the member's program kept synchronising after that without changes, the time up to their last contact is lost. A member who is made read-only, or whose account becomes Readonly, is in the same position: their program can no longer send an end. Yet their timer keeps running for everyone. Entries of members who lose write access should end at the member's last synchronisation, and giving the right back before their program hears of it should let the entry run on.

Today the rules test for removed members expects the running entry to end at `synced`, the end its author's program last uploaded. That matches a service that simply flips `active` off on the stored entry. But a program that syncs without change still shows that the timer was running at that moment, and the service's own time of that exchange is a better bound. The test never checks this. It does not reach read-only members or Readonly accounts at all, although a member there is just as unable to end their entry.

To pin down the new end, the test needs the service's time of each exchange. I give the `retrieve` helper an optional out-parameter that reads the answer's `time`. I record it for the upload as `uploaded`, then wait until the wall clock passes that second. Then Bob makes an empty sync, which is recorded as `contact`, and the test asserts that `contact` is greater than `uploaded`. Without the wait, both exchanges could fall in the same second and the test could not tell "last uploaded end" from "last contact". Every later expectation that used `synced` for the running entry now uses `contact`. This covers ending on removal, resuming when taken back unheard, and staying ended after the seeding hooks remove Bob and after his refused end. The finished entry, Ann's own entry and the entry in the shed keep their old values.

On the service side, it probably has to remember each member's last contact per project and end at that time rather than at the stored end. I keep the single `stoppedOnRemoval` marker for both removal and lost write access instead of inventing a second state. Taking a member back read-only must not revive the entry, because their program still cannot send an end. So restoring the entry depends on the member being able to change the project. The sibling sync tests probably compare against the later of the local stop and the last contact, since the service knows the entry at least to then.

The new read-only section first re-syncs Bob's running entry at `synced + 1200` to refresh `contact`. It then toggles his options through `editProjectUser` between read-only (3) and read-write (2). First read-only ends the entry at `contact`. Then write access given back unheard lets it run on. Then read-only again ends it. Next, Bob's program sends a running entry at `synced + 1500`. The service must refuse it and answer with the ended entry at `contact`. After that, write access given back leaves the entry ended, because his program has now heard.

The last case is an account made Readonly through `updateUsers` with role 0. An admin account is created to do it. Such an account writes nowhere, so the entry must end at the fresh `contact` just the same. Bob's own answer for the project must report its `options` as read-only, so that his program treats the project accordingly.

I add the `QDateTime` include for the clock wait. I rename the test so its name covers losing write access rather than only removal, and I rewrite its comment to match. Edge cases I check: the message count stays zero for the unheard restore, and exactly one message is sent once he is added back after hearing. Ann's and the other project's entries stay untouched when he is removed.